Submits to a target set pick the next smscid from the weighted pool. Today that pick is often a bind that is not bound, so the submit fails and the caller retries ticket by ticket. Picks should land only on bound senders and stay cheap with many binds.

Right now `nextSMSCFromSubmitPool` hands back the front ticket whatever its state. `sendSubmitSM` then looks the smscid up in `slots_`, an ordered `std::map`, and returns false if there is no session or if the bind state is neither transceiver nor transmitter. Every submit therefore pays a tree lookup, and unbound binds cost failed attempts. I am teaching the pool which binds are usable, updating that at bind_resp and at session removal, so that `next` skips the dead tickets in constant time. That means the submit path runs once per message.

I could switch `slots_` itself to a hash map, but the code relies on its ascending order. So I am keeping it and adding an `unordered_map` of smscid to `BindSlot*` beside it, filled in `createSlot`. The pointers stay valid because map nodes do not move and slots are never removed, which I should note there. `sendSubmitSM` keeps its null-session and bind-state checks, since the pool can lag a state change. A test should pin down that the lookup finds slots created by the configuration rebuild and that unknown smscids still return false.